The campaign popups in the sections side bar cannot load their marketing posts properly. Today they only receive a post page address built from the maker's site. They are never given an HTTP client, a way to render the post, a way to open links externally, or a way to run the post's actions. The app root should supply these, so campaign posts load and behave like the rest of the app.

At present `ApplicationRoot::makeViewDependencies` passes `AppWidget` the campaigns stream, the brokers service and the icons, and nothing for loading campaign posts. Down in `SectionsSelectorWidget::addCampaign`, `MarketingWPWidget` is built from the campaign, an optional vendor site and a close callback. The updated test expects a WordPress posts query by slug rather than a page address. So the widget now needs real services: an HTTP client, a factory for the view that renders a post, and a handler for actions the post triggers. Only the root owns these.

I'll add a private `campaignPostServices()` on `ApplicationRoot` that fills a `MarketingPostServices`. It creates a "marketing" client from `httpClients_` and reads `allowLoopbackHttp` from the DTAP environment settings. The loopback flag also goes into the `HtmlViewOptions`, so the client and the view agree. The external opener is wired only when `options_.urlOpener` is set. `makePostView` builds an `HtmlView` from a copy of the options. `onAction` forwards to `MarketingService::executeAction`, captured by reference because the services outlive the views. The struct then travels through `AppWidget::Dependencies` into `SectionsSelectorWidget::Dependencies`, where it defaults to empty. `addCampaign` now skips the campaign when there is no vendor site. The sections test should check the posts URL for the campaign slug, and that closing the campaign removes it.